The packing tool stores each content's sentences, plus an optional forbidden-word list, and nothing else. A player who types a word in kana finds no sentence that writes it in kanji. A search for one word finds nothing for another word that means the same. I want two new options. `--readings` should make the tool read every sentence, and every forbidden word, with MeCab and its IPA dictionary, and store the readings. `--synonyms GROUPS` should check a file of word groups (one group a line, words separated by TABs) and store it. Each source should also be checked for problems the program would have reading it, so bad content is refused before anything is written.

Today `main` reads the forbidden list, then checks each source with `pack::checkContent` and prints its problems. Only when every source is clean does it call `writeArchive`. That function adds each source's data under its name and the raw forbidden list under `content::kForbiddenWordsEntry`. No readings and no synonym data reach the archive, so the program has nothing to match a kana query against kanji text, and nothing to widen one word to its equivalents. The fix belongs here, at pack time, where MeCab is available and can run once per content.

I keep the readings apart from the sentences. Each source gets an optional `readings` string. It is filled only after all sources pass, next to `printSummary`, by `pack::readingsEntry`. `writeArchive` then stores it under `content::kReadingsFolder` plus the content's name. Rewriting the sentences themselves would break every checker that reads them, and a separate entry per content lets the library load readings only for the contents it opens. I open the `pack::Reader` once, from `VERDANE_MECAB_DICTIONARY`, before anything else is read. If it cannot open, the tool prints the reason and exits with 1 at once, rather than checking every source and failing at the end.

For the forbidden list, the readings go into the list text before `ForbiddenWords::parse`. That way the same words that get parsed are the ones stored, and a kana spelling of a forbidden word is caught as well. Parse problems are printed against the original path, so I should check that `listWithReadings` keeps line numbers meaningful. The synonyms file is only validated with `content::Synonyms::parse` and stored as written. `readSynonyms` follows the shape of `readForbiddenWords`, and its result is joined to `clean` with `&&` so an earlier failure is not overwritten. Giving `--synonyms` twice, or giving it no argument, returns no arguments, the same as `--forbidden`.

Each source also gets `pack::compatibilityProblems` appended to its summary's problems. Two lists merged that way would print out of order, so I `stable_sort` them by line. Problems on the same line then keep their order: content checks first, compatibility after.

Other code must follow. The library's listing and the count of other entries used to skip only the word-list entry. Now they must skip the synonyms entry and anything under the readings folder too, or readings would show up as contents. The library also needs a size limit for reading those entries. In this file, `writeArchive` gains a synonyms parameter, and `Arguments` gains the flag and the path. The usage text describes both options.

Tests should cover these cases. A pack with `--readings` contains one readings entry per source and none without the flag. A pack with `--synonyms` stores the file as given, and a malformed group is refused with its line and nothing written. A forbidden word given in kanji also matches its kana reading. The library's content list ignores all supplementary entries. Compatibility problems appear merged in line order, and `--synonyms` given twice is rejected.